The point-in-time stock tools take their snapshot date under the key "au". Elsewhere "au" means the end of a du/au range, so a single date reads like half a period. get_etat_stocks and get_stock_valorise should accept the snapshot date as "date", and get_etat_stocks should echo it back under "date", in line with the other single-date arguments such as ajuster_stock's.

Right now get_etat_stocks reads args["au"] when it is present and not null. It checks it with period_bound, keeps it in the local au, and returns it as "au" next to articles and the totals. A null value means "as of now". The fix renames the argument key and the echoed field to "date" and leaves the logic alone. I keep the local variable au, since it is internal and renaming it would only add noise. I also keep the error label "La date de l'état des stocks", which already talks about a date.

get_stock_valorise has to move with it, or the two stock tools disagree. Its doc comment becomes {date?}. The export code that calls get_etat_stocks with {{"au", au}} must pass "date", or the report quietly falls back to today's stock. I should probably also look for other readers of the returned "au" field, such as fill_stocks. The tests should pin the historic snapshot values under "date": 2025-01-07 gives 10000 and 2024-12-31 gives 0, and get_stock_valorise's quantity that day gives 1000.